The source files carry no licence statement, and their layout is inconsistent: some calls and declarations are wrapped by hand while others run long, and tiny functions sit on one line. Every file should declare its GPL-3.0-or-later licence and follow one uniform formatting style, so that reviews show only real changes.

This file, like the rest of the project, has no licence header. Its layout also differs from the style used elsewhere. The isNumeric pattern is split across two lines even though it fits within the line width the other files now use. fixed6 and fixed2 are one-line functions, while other function bodies have their braces on separate lines. I am adding an SPDX identifier, GPL-3.0-or-later, as the first line and reflowing the file to match the common formatter output. That means joining the regular expression onto one line and expanding the two wrappers into full brace bodies.

I am not touching the pattern text or the decimals passed to fixed, which stay 6 and 2, so behaviour stays the same. The same header and reflow apply across the other sources and headers. Existing tests for isNumeric and the fixed helpers should keep passing as they are, and that is what confirms the change only affects formatting.